Sorting the count lists always runs on the widest vector path the processor has. On some processors that is a bad choice: on AMD Zen 4, vqsort's AVX-512 path runs about 7x slower than its AVX2 path, and slower even than std::sort. The sort should run on whichever path is actually fastest on the machine it runs on. Tests and benchmarks also need a way to force each path in turn, so that every path gets checked.

Today the header offers sort_ascending for spans of int32_t and uint32_t and hands them to vqsort. vqsort always takes the widest Highway target available. Its AVX-512 paths store through vpcompressd, and some processors run that instruction in microcode, so "widest" is not the same as "fastest." I could detect family 25 and blacklist it, but that only covers processors I already know about. Instead I'll measure. The first sort of at least calibrate_from keys times every path the processor has on the same 8,192 random keys, takes the best of two runs, and keeps the winner for the rest of the process. That costs about a millisecond. Sorts shorter than calibrate_from go to std::sort, so small sorts never pay for the calibration.

Picking a path means disabling Highway targets, and that is a setting for the whole process. So processor_paths has to read the available targets before anything is disabled, and the header has to say plainly that sorts run on one thread at a time while no other thread runs Highway code. I'll add sort_paths, which lists the paths widest first, plus fastest_sort_path and path_name. sort_ascending gets a path argument where 0 means choose automatically. The uint32_t overload goes away, so any remaining callers of it still need a look. Tuning gains sort_path, and the unit tests and fuzz target cycle through every path. Those tests should pin down that each forced path gives the same counts as the brute-force and reference results.